The screens shown while the account gate is pending are named under a "portal." prefix, such as portal.password, portal.profile and portal.gateWaiting. Elsewhere in the app these states are called the "gate". The names should use "gate." so tests and code describe the same thing in the same words.

The window root picks a screen name for each gate state: checking, password change, profile setup, and waiting for a gate answer. The views code probably registers these as portal.checking, portal.password, portal.profile and portal.gateWaiting. The test rows already say "gate password", "gate profile" and "gate not answered", so the prefix disagrees with how everyone talks about this state. I'm renaming them to gate.checking, gate.password, gate.profile and gate.waiting. "gate.gateWaiting" would stutter, so it becomes "gate.waiting".

The view-side object names need to change in the same step, because the tests find screens by name through shown(). I still need to search the whole project for leftover "portal." strings, including QML, styles and any navigation code. In the account-screen rules test, the password and profile scenarios must wait for the new names. The session test's screens list has to name all seven states so that exactly one is visible at a time. The first-login test should also check that gate.password is gone once the dashboard appears.